When an inspector presses capture, the app saves whatever frame the camera sent last. With a handheld or moving camera, that frame is often motion-blurred, even though a sharp one went by a moment earlier. The user then has to retake the photo or ends up with an unusable inspection record. Capture should instead save the sharpest frame from the last half second of the live view, at the camera's full resolution. This should be the default, and the user should be able to turn it off in Settings, with that choice kept across restarts.

Today capturePhoto takes shownLiveView(), checks isPlaying(), and saves latestFrame(), which is the newest frame at camera resolution, or a null image while the view shows status text. Nothing looks at how sharp the frame is, so a blurred newest frame is saved even when a sharper one was received just before it. The stream widget now keeps a FrameRing of recent JPEGs as received. For a follower view it hands back its source's ring, and it clears the ring whenever status text replaces the picture. That gives me the candidates. I'll move the choice into a captureFrame helper so capturePhoto stays short and the "nothing to capture" path is unchanged.

The helper returns latestFrame() when sharpest capture is off in UserSettings or when fewer than two frames are held. Otherwise it scores each JPEG with FocusMeasure::score and lets FocusMeasure::choose pick one. If the pick is negative or is the newest frame, I reuse latestFrame(), because that picture may already be decoded. Any other pick gets decoded with JpegDecoder, falling back to latestFrame() if decoding gives a null image. Scoring means decoding every frame while the user waits, so I split the list across two threads with std::async. Each half writes only its own entries of a preallocated result list, so no locking is needed. The same work could run on a thread pool or in the background ahead of time, but scoring at press time keeps it simple, and two halves match the cores.

The settings side needs a persisted Capture/Sharpest key that defaults to on and is written only when off, plus an option widget on the settings page. The end-to-end test should run the simulator with every fourth frame sharp. It should first confirm that sharp and blurred frames score far apart, then capture several times at varying phases and check that each saved photo scores close to the sharpest recent frame.